`sarnlink detect FILE` and `sarnlink decode FILE` read the whole file into memory and decode all of it before doing anything. `decode` then converts the full text to UTF-8 before writing a byte. On large files this costs memory and time, and `detect` pays the full decode just to print one encoding name. Both commands should work through the file a piece at a time. `detect` should produce no text, and `decode` should write its output as it goes. If EUC-JP or ISO-2022-JP input fails to convert, stdout must stay empty rather than half written. The stderr note on invalid bytes must stay the same.

Today `DecodeFile` checks that the path exists and calls `ReadWholeFile` to get every byte. It hands them to `DecodeImportText` with the code page and the `--encoding` option, and gets back an `ImportText` holding the encoding, the full UTF-16 text and the invalid-byte count. `detect` uses only `.encoding` from that. `decode` calls `ToUtf8` on the whole text and writes the resulting string in one go. So peak memory is the file, its UTF-16 form and a UTF-8 copy, and `detect` builds the first two for nothing.

The streaming pieces already exist. `DecideImportEncoding` works over an `InputFile` and a size and gives back a `StreamDecision`. `StreamDecoder` decodes piece by piece, and `LineOfByte` turns a byte offset into a line. I'll reshape `DecodeFile` to open the file and take its length from `FileLength`. It gets the decision and then drives a decoder over `kImportPieceSize` chunks, with a final empty read marking the end. It takes a callback for the text and returns only the `TextEncoding`. `detect` passes a null callback. `decode` passes one that runs `EncodeUTF8` into a reused buffer and writes each non-empty piece to stdout.

EUC-JP and ISO-2022-JP can throw partway through. Writing as I go would then leave partial output on stdout before the error. Buffering all the output would fix that but bring the memory cost straight back. Instead I'll run up to two passes, rewinding the file before each. The check pass runs when there is no callback, or when the encoding can fail. The text pass runs only when there is a callback. So `detect` only checks, `decode` of a failing-capable encoding checks and then writes, and `decode` of anything else writes in one pass. For the check pass I'll add `StreamDecoder::Check`, which applies the same checks, failures and invalid-byte counting as `Decode` but produces no text. The UTF-8 case needs `FindInvalidUTF8`, which counts invalid bytes without decoding. `SkipAsciiAndThreeByteRuns` lets that skip valid runs quickly with the same window logic the decoding kernel uses.

`detect` would still scan the whole file while deciding. So `DecideImportEncoding` should stop early when the head window settles the question: a forced encoding, a byte order mark, or `IsUTF8` saying yes. Only otherwise should it run the full `UTF8Survey`. The EUC one-pass scan has to run on both routes, so it becomes a shared step. When an encoding is forced, `replace_invalid` stays true. When the mark or `IsUTF8` settles it, `replace_invalid` stays false.

Some edge cases. For an empty file, the first read returns 0 and `Decode` is called once with `last` true. Its output is empty and gets skipped. The invalid-byte note is now printed after the output, from whichever pass ran last, and its line comes from `LineOfByte` on the same file handle. `InvalidBytesNote` now takes the count, `replace_invalid` and that line instead of an `ImportText`, so its signature and any other callers probably need a look. Errors still get the path prefixed through `WithContext`.

Tests should pin down several things. `decode` output must be byte-identical to before for UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP inputs, including files larger than one piece and characters split across piece boundaries. An EUC-JP or ISO-2022-JP file that fails to convert must leave stdout empty and report the offset. `detect` must give the same names as before, including forced encodings and files with a byte order mark. The invalid-bytes note must keep the same count and line, and an empty file must work for both commands.